In party play, the touch main window gives customers no sign of how many credits they have. There should be a visible credit count on the main screen, for example next to the title banner. It has to follow the active skin like the other controls do. It should be legible on the dark shipped skin, and switching back to the Default skin should restore its colour and size.

Right now the touch layout builds the banner, the lists and the control panel. The party play state keeps a credit counter, but nothing on the main window displays it. I'm putting the credit widgets in a small owned object inside the layout, which the layout exposes through an accessor. That keeps the counter wiring and the font container out of the layout itself. It places a title label after the banner in FTitleRow, plus queue and timer labels. The main form registers the object's fonts with the skin, attaches it to the credit counter and to the options OnChange, detaches it in FormDestroy before the layout detaches, and refreshes it in ApplyPartyPlay. ResetFonts and ApplySkin forward to it, so skin changes reach it like they reach the list and screen fonts.

The skin test should pin down the title count specifically. I'll look it up through findChild by the name "TitleCreditsCount". Under the shipped dark skin, its WindowText should be 0xFFC24A and its point size 24. After loading Default, it should be black at size 20. That proves a skin switch really restores the defaults and doesn't leave stale settings behind.